A capture button can show a symbol only before its title. Some buttons need a symbol after the title instead, such as a disclosure chevron. The button should support a trailing symbol that is laid out and styled like the leading one, so these controls look consistent.

Right now setSymbol stores the symbol in label_, sets the "symbol" dynamic property (an invalid QVariant when the symbol is empty), then calls updateGeometry and update. setAccessory stores its text and refreshes geometry the same way, but leaves the property alone. I'm adding a setter for a trailing symbol kept in label_. Writing the same three steps a third time would be fragile, and the property must reflect both symbols anyway. So I'll move the work into one private helper that all three setters call. The helper publishes the leading symbol if there is one and otherwise the trailing symbol, so the style still finds a symbol when only the trailing one is set.

Clearing the leading symbol while a trailing one remains must leave the trailing one as the property. Clearing both must reset the property to invalid. The header and the painting or size code probably also need to learn about the trailing symbol, and that still needs a look. Tests should set each combination, clear each, and check both the property and the size hint.